Saving to a path that is a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to is never updated. Writing through the link is wanted, through any chain of links, with the links left as they were. A dangling link should fail rather than create a stray copy. Unzipping should still put the new file in place of a link. Separately, temporary files from saves that were killed part way stay beside the target for good. A later save should clear them without touching a save that is still running.

Today AtomicWrite::Run takes m_target as given. It opens the existing target for the lock and creates ".<base>.<suffix>.tmp" with O_EXCL in Folder(). It writes and fsyncs that file, closes it, and renames it over the target. When the path is a symlink, rename swaps out the link itself. The user's link turns into a regular file, and the real file keeps its old bytes. If the process dies anywhere before the rename, the temporary file simply stays. Nothing ever looks for it again, so each killed save can leave up to a full copy of the file behind.

For links, I want the write to happen at the end of the chain, before anything else. I lstat the path, and only if it is a link do I call realpath. realpath resolves relative links against the folder of the link that holds them, and it walks the whole chain. It fails with ENOENT on a dangling link and ELOOP on a loop, which is the behaviour I want. I refuse the dangling case instead of creating the named file, because a mistyped link would otherwise spawn a copy that its owner never sees. With m_target replaced by the resolved path, the temporary file, the lock and the permission copy all apply to the real file and its folder. A link into a read-only folder then fails with EACCES like any other. The empty-path and filename check has to move ahead of the resolution. Unzipping must not write out of its folder, so the write takes a mode parameter. It defaults to following links, and UnzipEntryToFile asks for replacing the link instead.

For leftovers, file age can't tell a dead save from a slow one. Instead, each save holds an exclusive flock on its temporary file from creation until the rename. Before creating its own file, a save lists the folder. For each name that matches exactly the pattern TempName produces for this base, it tries a non-blocking lock, and it removes the file only if it gets the lock. The match checks length, base, the dots, the suffix alphabet and ".tmp". Opening a candidate uses O_NOFOLLOW and O_NONBLOCK, falls back to O_WRONLY on EACCES, and skips anything that is not a regular file. Each removal is logged.

The races need care. Between O_EXCL creation and flock, another save may take the new file for a leftover and unlink it. So after locking, the save compares its fd's inode with what lstat finds at the name, and starts over under a new name if they differ. The cleaner does the same check under its lock, since the name may have moved to another save's file before it locked. The lock has to outlive m_temp.Close() before the rename, so I dup the fd into m_lockHolder. The destructor must unlink before the lock goes, so the Reset before unlink has to go. Where flock gives ENOLCK or EOPNOTSUPP, the save proceeds unlocked and the cleaner's lock fails, so nothing is removed there.

Testing needs two hooks, AtFileMomentForTesting at tempMade and at beforeRename. Each runs its action once, outside the fault mutex, and is cleared by ClearFileFaultsForTesting. With them a test can act at the exact instant another process could.

Tests should pin the following. A chain of relative links writes the real file, repeatedly, and keeps its mode and the links. A leftover beside the real file is removed. Dangling links and loops fail with nothing created. A temporary file locked by another process survives. A file unlinked between creation and lock leads to a retry. The read-only case reached through a link fails with EACCES and keeps the link. Unzipping replaces a link instead of writing through it.